Phones can reach the voting page while voting is closed, and nothing on it says so. The grade buttons still look active, and voters get no clear reason why their taps do nothing useful. When voting is closed, the phone page should say "Голосование закрыто." and its buttons should be visibly inactive. A form vote made in that state should end up on this same closed page.

Today the phone page comes in fixed variants, each built once in the WebPages constructor by PhonePageText from the three hints and a status line. These are the plain page plus refused, renew, full and the per-grade counted and again pages. Each variant has its own Kind and route under /p/, and IdHTTPServerCommandGet picks the stored string by route->kind. No variant covers closed voting, so the page a voter lands on gives no hint that voting is closed.

I will follow the existing pattern instead of building the page per request. I add a ClosedText message and a PhoneClosed kind routed at /p/closed. PhonePageText gets a closed flag that defaults to false, so existing callers stay unchanged. The flag only adds the disabled attribute to each grade's submit button. The closed page is built once into phoneClosed_, with closedText_ as its status, and served through the same case as the other phone variants. Code elsewhere that handles form votes still has to redirect to /p/closed when voting is closed; I need to check where that decision is made. A test should check three things: /p/closed returns the page with the closed text, every button is disabled only on that page, and the normal phone page keeps its buttons enabled.